The house computation reads and writes one global chart. ComputeHouses takes thirteen loose scalar arguments for place and time, then writes LocalSiderealTime, MidheavenRad, AscendantRad and reads PresetRAMC and HouseSystemName on the global Chart. ComputeChartHouses takes no argument at all. Because of this, callers such as the sunrise search have to snapshot the whole global chart and restore it afterwards. Two charts also cannot be computed side by side, for example from separate threads in tests. The house functions should work on a chart the caller passes in, with a compact way to hand over place and moment.

Today ComputeHouses takes mode, six place values (degrees, minutes and letter for longitude and latitude), the Julian day, clock hour and minute, zone and extra hours, a time letter and the cusp array. Internally it still reaches for the global Chart. It reads PresetRAMC in modes 3 and above and HouseSystemName for CuspsFromRamc. It writes LocalSiderealTime (modes below 3), MidheavenRad and AscendantRad. ComputeChartHouses is a zero-argument wrapper that pulls entry 1 of the place and clock fields plus TimeZoneCorrection out of that same global. Every caller is therefore tied to one shared chart. FindSunrise shows the cost: it copies the whole ChartState and uses a destructor guard to put it back.

I want the chart passed explicitly as a ChartState reference. That is the smallest step that removes the hidden dependency. To keep the signature readable I also group the place into a PlaceFields struct and the time into a HouseMoment struct. HouseMoment carries jd, hour, minute, zoneHours and extraHours, and timeLetter defaults to "N", which is what ComputeChartHouses passed before. A PlaceOfChart helper builds the place from entry 1 of a chart, so ComputeChartHouses and FindSunrise do not each repeat six field reads. I considered passing only the outputs by reference and leaving the inputs loose. That would keep the long parameter list and would still need the chart for PresetRAMC and HouseSystemName, so taking the chart itself is simpler.

The arithmetic must not change. In mode 2 with letter "L" or "S", zone and extra hours come off the clock time first. Universal Time is zone + h + extra. Modes 3 and above use the preset RAMC and leave LocalSiderealTime alone. Defaults in HouseMoment have to match the old literal arguments: extra hours 0 and letter "N". Other entry points that touched the global follow the same pattern: ComputeHouseCusps, WeekdayOfJulianDay, FindSunrise and ComputeBodiesWithRetro. FindSunrise can now compute into a local copy of the chart instead of restoring the global. Any remaining callers of the old signatures still need a look.

Tests should hold their own ChartState, BirthDataState and OrbRecord and pass them to ResetChartState and the compute calls. They should pin that cusps, MC, Ascendant and sidereal time match the existing reference values for every mode. They should also check that two charts computed concurrently on separate threads each get their own correct results and do not disturb each other.